Layout files cannot use a radius dial control yet. The view factory does not recognize a "RadiusDial" type name, so a layout that asks for one gets nothing. Make "RadiusDial" a valid type so designers can place the dial in layouts like any other control.

The view factory keeps a constexpr table, kBuiltTypes, that maps type-name strings to static create functions. Entries already include "InfoDisplay", "PresetManager" and "Rec_Knob", and each control's header is included at the top. A name missing from the table probably can't be built from a layout, which is why the radius dial can't be used yet. I'll include AM_View_RadiusDial.h and add a {"RadiusDial", &AM_View_RadiusDial::create} entry. This follows the pattern every other control uses. I'm not adding a special-case branch or a separate registration path, because the table is clearly the one place where type names become views.

The RadiusDial class has to exist with a static create whose signature matches the other entries. I still need to check that. It also has to be added to the build sources. The name string has to match what layouts will write exactly, and it must not collide with an existing key. A test should check that asking the factory for "RadiusDial" returns a non-null view of the right class, and that the existing types still resolve.